Middle-click paste into an empty masked edit, such as a CPF or a date, does not reliably store what was copied. On X11 a clerk often copies a CPF elsewhere and pastes it with the middle button. The paste should land where typing would begin, not wherever the pointer happened to fall among the blanks. Otherwise part of the number can be lost or shifted. Pasting this way should give the same stored value as typing the digits after a Tab, wherever the press lands on the empty edit.

The mouse tests for the entry edits already pin down left clicks. A click anywhere in a masked edit's blanks leaves the cursor where the keys typed next store what they would after a Tab. A double-click selects the whole value, and a zero-only amount edit is typed over. None of them covers the middle button. In Qt, the middle button pastes the X selection on its release, at the cursor position its press left. So if the edit's click handling corrects the cursor only for the left button, a middle press on the empty CPF's last blanks probably leaves the cursor near the end. The selection text is then inserted there, and the mask drops or misplaces the digits.

I would make the middle press put the cursor where typing begins, reusing the placement already done for left clicks. I would not write a separate paste handler that reads the clipboard myself. Leaving the release and the actual paste to QLineEdit keeps its behaviour intact: focus, the selection source and the undo step. The fix then only has to get the cursor right, the same rule as for typing. I still need to check that the press also gives the edit focus, as the left click does.

Edge cases: the press can land at any of the places in `kLugares`, and I test both a CPF mask and a date mask. Some platforms have no selection clipboard at all. There the test can only check that the release leaves the cursor right, so it inserts the text by hand at that cursor and then compares. On platforms with a selection, the test sets the selection text and lets the real release paste it.

The unit test in this file checks that focus moves to the edit on the press and that `textoArmazenado()` equals the whole pasted value. The real-screen suite gets a companion test. It drives a real window with the focus first on another line edit, presses at the CPF's right edge, and expects both the stored digits and the displayed "111.444.777-35". That test also requires the platform to support the selection.